Issue files replayed by the tool can name data or log files anywhere on disk. Replay should refuse a file outside the working folder before making any reader call, and a user who really means it should be able to allow it with `--any-path`.

Today `parse_options` knows `--trace`, `--json` and the help/version family, and nothing about file locations. `run` builds the `RunContext` by brace initialisation from the device, json, trace, label, two empty error strings and -1. `replay_once` calls `calls::replay_file(c.dev, path)` with no rules, so the tool cannot say whether an outside path is allowed. I will parse `--any-path` into `Options`, carry it on a new `RunContext` member that defaults to false, and have `replay_once` fill a `calls::FileRules` from it. I will assign `ctx.any_path` after building the context rather than growing the brace list. The new member sits after `exit_status`, so the existing initialiser stays valid.

The refusal has to come before the first call, so a half-run file never touches the card. It should end in exit status 4 with a message saying the file is outside the working folder. A test should replay without the flag and check three things: status 4, that message, and card byte 0x10 still 0xFF. The existing replay tests use full paths, so their helper must pass `--any-path`. The help text, man page and bash completion probably need the new option too. That still needs a look.